The preview has its own placement struct, and the compiler view keeps its own standing-placement and framing-camera maths. That duplicates the model compiler's placement and can drift from it. The preview should share the compiler's placement. The camera also needs the box of what the placed mesh draws, so it can stay out of the model.

Today this header declares preview::Placement as its own struct of scale, offset and pitch/roll/turn. The compiler view builds on it with a private Rotate plus StandingPlacement and FramingCamera. Those duplicate the rotation order and centring that modelcompiler now owns in StandingPlacement.h. I'll make preview::Placement an alias of modelcompiler::Placement, so PlacementOf and ApplyPlacement keep working unchanged. I prefer this to converting between two identical structs, which invites mismatches in field order and rotation conventions. The compiler view scene then calls modelcompiler::StandingPlacement and FrontPreset directly, and the old preview helpers and their test go away.

I'll add RestBox, which takes a possibly null PreviewMesh, and return an optional Box. For each actor it places the vertices of the still frame through modelcompiler::Placed. It clamps a negative StillFrame to 0 and skips actors whose Positions are too short. It gives nullopt without a mesh, or when nothing was added. Tests should pin the null, short-buffer and placed-extent cases.